Three problems with how the settings file is saved and read. When I close and reopen the program, the window does not come back where I left it: it creeps right and down by the size of the title bar and border each time. A settings file with Windows line ends gets song paths and device names with a stray carriage return, so they no longer match. And saving replaces a symlinked settings file with a plain file, resets its permissions, and fails outright when the settings folder is read-only even though the file itself is writable. Each of these should just work.

Right now `Cfg::save` writes everything to `file + ".tmp"`, checks `fflush` and `ferror`, closes it, and renames it over the real path. On any failure after the temporary is open it removes the temporary and logs "unable to open ... for writing". The rename is what causes the trouble. If `Nolari.cfg` is a symlink, the rename replaces the link with a regular file. The new file gets whatever mode the process creates files with, not the old file's mode. And in a folder where no new entry can be created, opening the temporary fails, so the save fails even though the existing file could be rewritten in place. I want that write-then-rename logic pulled into a small `AtomicSave` helper that the other save paths can share; the song-side file is probably a user too. The helper has to follow the link to the real file, keep its permission bits, and fall back to writing the file directly when its folder refuses a new file. It must still leave no `.tmp` behind. `save` then only asks it for a `FILE*`, checks `commit()`, and keeps the same error messages.

The window position drifts because `GLUT_WINDOW_X` and `GLUT_WINDOW_Y` report the corner of the client area, while placing a new window uses the frame's corner. Saving the raw values therefore shifts the window by the border width and the title bar height on every run. I'll add a pure `frameCorner` function that subtracts `GLUT_WINDOW_BORDER_WIDTH` from x and `GLUT_WINDOW_HEADER_HEIGHT` from y. A pure function lets a test cover it without a display. GLUT can report these decorations as negative when it doesn't know them, so I clamp each with `std::max(..., 0)` and treat unknown as none. I deliberately don't clamp the result: a window partly off the left or top of the screen should come back the same way, so negative corners stay negative. The declaration, with a small `WindowCorner` struct that has defaulted equality for tests, goes in the header.

For line ends, `readRestOfLine` trims only trailing `'\n'`. Anything read with it, such as the current song path and probably the device names, keeps a `'\r'` from a CRLF file. The fix is to trim `'\r'` as well in the same loop. Trailing spaces before the line end must still be kept, because an existing test relies on paths keeping trailing blanks. Numbers read through `fscanf` already skip the carriage return as whitespace, so they need nothing.

Tests should pin these down. A CRLF file should load its path, device names and numbers cleanly. `frameCorner` needs a normal case, an off-screen case, a zero-decoration case and a negative-decoration case. The save test needs a symlink to a file with mode 0606 in a subfolder: after saving, the link is still a link, the mode is still 0606 and the contents are new. Then I make that folder 0555 and save again; it must still succeed and leave no `.tmp`. Root can write into any folder, so that second save has to run in a child process that has dropped to an unprivileged user.